Anyone who writes to the prospect or recruit tables without first registering our custom phone-normalising SQL function cannot insert or update rows. That includes a second connection, a script or the sqlite3 shell. Every writer should work on the plain database, and the duplicate-phone warning should stay instant and correct whoever made the change.

Today registerSqlFunctions registers decode_name and also calls registerPhoneKeyFunction, and it fails if either registration fails. prepareSchema calls createPhoneKeyIndexes, which builds indexes on the expression phone_key(phone_number). SQLite evaluates that expression on every insert or renumbering. So any connection that lacks the C++ function breaks on writes, and the normalising can't move into SQL because normalizedPhone lives in our code. Dropping the index would fix writes but make findPhoneHolders scan the table. A generated column has the same problem the index has.

My plan is an indexed side table, phone_keys, keyed by kind and person_id. Plain SQL triggers queue changed people in phone_key_backlog and remove the keys of deleted people, so any writer keeps things consistent. drainPhoneKeyBacklog computes the keys at start-up and before each lookup, inside a savepoint. A person whose number has no digits gets their key row deleted, not stored. A queued person who has since been deleted simply drops out of the join. registerSqlFunctions goes back to registering only decode_name. prepareSchema calls preparePhoneKeys inside the existing transaction and treats a failure as non-fatal. If it fails, only the duplicate warning is lost. Existing databases probably still carry the old expression indexes, which would keep breaking foreign writers, so I still need to check that preparePhoneKeys drops them. Tests should cover these cases:
- An insert through a connection with no custom functions succeeds.
- A lookup afterwards finds the duplicate.
- Renumbering a person to a number with no digits, or deleting them, removes their key.